The tray code keeps its own private helper for turning the compiled-in window icon into a pixbuf. That conversion belongs with the window code, which already takes a WindowIcon. The tray and the window should share one implementation, so the icon's format and size are encoded in one place.

In the tray file, the helper icon_pixbuf wraps the WindowIcon bytes in a GBytes. It builds an RGB pixbuf with alpha and 8 bits per sample, window_icon_side square with a rowstride of window_icon_side * 4, then drops its own GBytes reference. write_icon_file consumes that pixbuf. The window header already declares build_window taking a WindowIcon, so that code probably does the same conversion, or at least will need it. Keeping two copies of the format details lets them drift. I'll declare icon_pixbuf in the window header, noting that the caller owns the returned reference. The tray file will include app/shell/window.hpp and lose its local definition.

The definition has to move into the window source file with the same behaviour. Every existing caller in the tray then resolves to the shared one. Any duplicate conversion inside build_window should be switched to it; that still needs a look. A test should check that the returned pixbuf has window_icon_side width and height, has alpha, and that its pixels match the icon bytes.